When the collection indexer meets a folder it cannot read, it reports the problem and carries on, but at the end it still treats every indexed book it did not see as gone. Books in that folder are dropped from the index even though they are still on disk, and the next readable pass has to index them again. A full pass should only remove books when every folder was actually read. The indexer should also find books the same way the library export does, so that the two agree on which files count as books and archives.

Right now `TCollectionIndexer::Walk` recurses by itself through `ListFolder`. For an unreadable folder it calls `Problem(dir, "не могу прочитать папку")` and returns, and the caller cannot see that anything went wrong. `Index` then checks only `stop_`. When the pass was not stopped, it walks `known_` and calls `index_.Remove` for every key missing from `seen_`. That includes everything under the folder that failed. So an unreadable folder looks the same as deleted books. The library export already handles this case: its listing helper returns a completeness flag, and it skips marking deletions when that flag is false. The indexer has its own copies of the extension checks (`HasExtension`, `IsBookName`, `IsArchiveName`) and its own recursion.

I could add a member flag that the old recursive `Walk` sets when `ListFolder` fails. That would leave two separate definitions of what counts as a book source. Instead I am moving the export's listing helper into base as `ListBookSources` over `TBookSource`, and both callers will use it. The helper lists the whole tree in one call and returns `complete`. It calls my callback for each unreadable folder and sorts the sources by `Relative`. Because `Walk` is only called with `folder_`, `source.Relative` is exactly the relative path the index keys on. `Walk` now returns a bool: false when `stop_` interrupts the loop, otherwise `complete`. `Index` prunes only when that is true, which keeps the old "no pruning after a stop" rule only for a stop seen at the top of the loop, not for one that comes while the last source is being indexed. The local extension helpers and the `QDir` include are no longer needed, and the header comments on `Walk` and the class should say this.

Some behaviour shifts and needs checking. Files are now visited in sorted relative order rather than folder by folder. The progress count probably covers only book and archive sources, not every plain file, since the listing probably leaves out other names. I also need to look at what the helper passes to the problem callback. It may be a relative folder where `Problem` used to get a full path, and the message may need adjusting. Every file from the readable folders is still indexed when the pass is incomplete. Only removal is held back.

A test should index a collection and then make one subfolder unreadable. After a second pass, its books must still be in the index and a problem must be reported. A normal pass after deleting a file must still remove it. A stopped pass must remove nothing.